The spaceflight manager's world update never gives the HUD a per-frame update, so anything on the HUD that changes over time does not move during flight. The HUD should be updated every frame, at the same point in the update order as the game.

The world update currently runs this sequence in a 20 ms frame: ticker, missions, physics, ships, camera, trails, dust, shots, beams, missiles, then system, flare, npcs, the explosion steps, hits, junk, controls, clock and bus. The HUD is not in that sequence, so any time-driven HUD state stays frozen. I want to add a HUD update between the missiles and the system step. That slot probably matches the game's order, and it means the HUD sees this frame's projectile results before the system and flare steps run.

The test WorldUpdateRunsInTheGamesOrder records which world calls happen during one 20 ms frame and compares them, in order, with an expected list. That list needs "hud" inserted after "missiles" and before "system". Keeping the comparison exact pins both that the HUD runs and where it runs, so a later reordering will fail the test. The HUD call also has to be recorded by whatever the test uses to log calls, which still needs checking.